A call over a cut network link can hang far longer than the keep-alive comment promises: probing only covers idle connections, so data already sent and never acknowledged waits on ordinary retransmission. Calls should fail within a stated bound, and cut-link tests need a shorter bound, set through AUTOMATION_TEST_KEEPALIVE.

Today tuneSocket turns on TCP_NODELAY and SO_KEEPALIVE and sets idle 10, interval 5 and count 3 as local constants. Keep-alive probes only run on a connection with no unacknowledged data. If a request is written just before the link drops, the kernel keeps retransmitting under its own retry limits, which are probably much longer, and the call hangs. Setting TCP_USER_TIMEOUT to idle + interval × count, which is 25 s by default, gives both cases the same bound. I will put the three figures in a small KeepAlive struct with a boundS() method, so the header comment, tuneSocket and the tests all use one source.

Cut-link tests cannot wait 25 s. A keepAlive() function reads AUTOMATION_TEST_KEEPALIVE. It must hold exactly three space-separated integers, each from 1 to 3600. Anything else, such as two or four fields, 0, negatives, "2.5", "x" or commas, keeps the defaults. tuneSocket caches the result in a static, so tuneSocket reads the variable only once per process. The tests should check the socket options through getsockopt, including 25000 ms for the user timeout, and a table of parsing cases.